The address-text parser carries its own private copy of the routine that reads a number the way the run-time library's wide strtol does with a 32-bit long: blanks, sign, optional "0x" for base 16, saturation at the 32-bit limits. Other configuration text needs the same behaviour. A second hand-kept copy could drift, so one part of the config code might saturate or skip prefixes differently from another. The goal is one shared implementation of this number reading, used by the address scanner and any other config parsing, with the address scanner's behaviour left unchanged.

Today the file defines IsSpace, DigitValue and ReadNumber in its anonymous namespace. ReadNumber works on a [begin, end) range of char16_t. It skips blanks (space and tab through carriage return), takes an optional sign, and skips "0x" or "0X" only when the base is 16 and a valid hex digit follows. It then accumulates digits, clamping the magnitude to 0x80000000 and marking overflow. A negative overflow returns INT32_MIN, a positive one INT32_MAX, and no digits returns 0. ScanParts calls it once for each separator-delimited part, up to `count` parts, and once for the tail unless those parts have already filled all `count` bytes, and keeps the low 8 bits.

This logic is not specific to addresses. I want to move it into a shared number-text unit and include that header here. The shared function takes the same range and base, so ScanParts only swaps the call name. That means both call sites become ReadLongNumber, and the three local helpers go away completely. The file's other helpers stay as they are, ScanCopy and HexDigit among them. I'd rather extract the existing function than rewrite the scanner around a different API such as a null-terminated or length-based one. ScanParts already slices the copy by index, so a range interface fits without touching the splitting logic.

The shared version has to reproduce the current semantics exactly. Its edge cases are: "0x" with no hex digit after it reads as 0, because only the "0" is consumed. "-2147483648" gives INT32_MIN. "2147483648" saturates to INT32_MAX. A lone sign or an empty part reads as 0. Letters above the base stop the scan, because DigitValue gives them a value that is not below the base. I also need to check that the new header brings in the fixed-width integer types this file uses, since the local code relied on uint64_t and INT32_MIN being visible. The build files must also compile and link the new source.

Tests should cover the shared reader directly: whitespace and sign handling, the hex-prefix rule, saturation at both limits, and an empty range. Another test should confirm that address scanning is unchanged, for example that dotted decimal and colon- or dash-separated hex parts produce the same bytes as before, including values that wrap when truncated to 8 bits.